The frame parser that splits the driver's byte stream into frames, ACKs and noise buffers an open frame without any limit. If the driver sends a DLE STX and never closes it, or sends a huge frame, memory grows without bound. Frames should be capped so memory stays bounded, and parsing should recover cleanly at the next frame.

Today FrameParser keeps appending to wire_ and record_ while it is in kInFrame or kInFrameDle. Only a DLE ETX ends that, so a lost terminator or runaway input keeps both buffers growing. I want a hard cap, kMaxFrame at 64 KiB of wire bytes. When it is reached, the wire bytes gathered so far go out as one noise event, so the trace still records them. After that the parser enters a dropping state and discards bytes until it sees DLE ETX, which returns it to idle, or DLE STX, which starts a fresh frame. Simply resetting to idle would misread the tail of the oversized frame as new noise or frames. I need a separate kDroppingDle state so a DLE split across the boundary is still recognised. Overflow carries the state across, so an overflow while in kInFrameDle lands in kDroppingDle.

In kInFrameDle the size check runs only if the state is still kInFrame afterward. A byte that completes the frame must not also trigger an overflow. Tests should check three things. First, a frame just under the cap parses as a normal frame. Second, one past the cap gives exactly one noise event of kMaxFrame bytes and no frame. Third, a following DLE STX frame parses normally, even when the cut falls right after a DLE.